Passing -h or --help to the command-line tool is rejected today as an unknown option and ends in an error. Asking for help should instead print the usage text to standard output and exit with success, so users can discover the options without the run being treated as a failure.

Right now parse_options walks argv and checks each name against the flags and known lists. Anything not found throws ReportError with "unknown option" and the usage string embedded in it. run_reporting_errors catches std::exception, prints "Error:" to stderr and returns a nonzero status. So -h or --help ends as an error, on stderr, with a failing code. I want parse_options to recognise these two names before the unknown-option check and throw a dedicated HelpAsked object that carries usage. run_reporting_errors then catches it before the std::exception handler, prints "usage: ..." to stdout and returns 0.

Throwing keeps parse_options' return type unchanged and stops any further parsing. Adding help to the flags list would not work, because the caller would still go on to check for required options. HelpAsked must be declared, probably next to ReportError, and its handler has to come first in case it derives from std::exception. Tests should confirm that both spellings print to stdout and exit 0, even when other options are present or missing, and that a genuinely unknown option still fails.